The keyboard focus frame on the colour cells does not show up on every cell. It is drawn in the caption colour, on top of whatever focus look the current style gives. On some fills, with black and dark blue the worst, it almost disappears. The cells give no other sign of where the keyboard acts, so a keyboard user can lose track of the focused cell. The frame should be plainly visible on every cell colour, under any style, and it should show from the moment the cell takes focus.

Right now TPanel::paintEvent builds a QStyleOptionFocusRect. It forces State_KeyboardFocusChange, sets the cell colour as the background, puts the caption ink into both the Window and WindowText roles, and hands the result to style()->drawPrimitive(PE_FrameFocusRect). That gives two problems. The style decides what the frame looks like, and each style treats those palette roles in its own way. The ink is also a single colour, picked so the caption stands out on the fill. On some fills, black and dark blue among them, the frame does not reliably separate from the cell.

I plan to stop using the style and draw the frame myself. I draw a solid black one-pixel rectangle with no brush, then a white dotted rectangle over it. On any fill, one of those two colours has strong contrast, and orange, dark blue and black are all covered. The frame sits just inside the mark, offset MarkWidth + 1 from the inside rectangle. On the right and bottom it is pulled in one more pixel, because drawRect with a one-pixel pen reaches one pixel past the rectangle's width and height. The comment should say that the ink is now used only for the mark. The QStyle includes are no longer needed.

The test should walk every cell that takes focus and has a valid colour. For each one it focuses the cell, grabs the picture, and checks the left edge of the frame a few pixels in, near mid-height. Since the line is dotted, it takes the best contrast among neighbouring pixels and requires at least 3.0 against the cell colour. It should also require that a reasonable number of cells were checked, so the loop cannot pass without testing anything.